The XvfbDisplay test helper that starts a headless Xvfb server is more elaborate than it needs to be. It builds a std::vector of std::string arguments only to turn them into a char* array for posix_spawnp, and it reads the display number into a separate temporary string. I want it trimmed to the simplest form that behaves exactly as before: same Xvfb arguments, same display name.

The constructor sets up file actions: it puts the pipe's write end on descriptor 3 and sends stdout and stderr to /dev/null. It then copies a fixed list of arguments into a std::vector<std::string> and builds a std::vector<char*> from data() so that posix_spawnp gets a mutable argv. The arguments are fixed literals, so a null-terminated const char* array does the job. posix_spawnp takes char* const*, so that array needs a const_cast. This is sound because posix_spawnp does not write to argv. Dropping both vectors lets me remove the <string> and <vector> includes from this file. The header probably still brings in std::string for name_, and I should confirm that.

For the display number, the code collects characters into a local `number` until it hits a newline or a failed read, then sets name_ to ":" plus the digits. I can append straight to name_ and prefix the colon at the end, keeping the empty check. That check matters: if posix_spawnp fails, pid_ becomes -1, the loop never runs, name_ stays empty, and it must not turn into a bare ":". This relies on name_ starting out empty, which still needs checking against the declaration. A test should pin down that a working Xvfb gives a name beginning with ':' followed by its number, and that a failed spawn leaves the name empty.